The command-line parsing source and the files around it (the command-bit header and the option and dispatch tests) do not follow the project's agreed formatting. Some lines run past the line width the rest of the code keeps to. Short free functions and switch cases are packed onto one line. Trailing comments, access specifiers and one-line loop bodies are laid out in mixed ways. I want these files brought into the house style with no change in behaviour, so that formatter checks pass and later edits produce clean, reviewable diffs instead of layout noise.

The parser works. `kOptionTable` has 30 rows, and a `static_assert` checks that count. `sParseDigits` turns hex or decimal text into a value. `sParseSerial`, `sParseLogMask` and `sParseTransport` check their arguments and report errors through `display.message`. `sCommandOption` and `sParameterOption` switch on `optionText[1]`. `_get_params` runs all of this for each matched option and then logs argv. Nothing here needs fixing functionally. The trouble is only layout, and it is inconsistent enough that running the formatter over any one function would touch many unrelated lines.

Here are the specific departures. Several calls go past the width the rest of the project uses. These are the two `display.message` calls with long format strings, the `sParseSerial` signature and its call for `-d`, and the `sParameterOption` call inside `_get_params`. Free functions like `sHasHexPrefix`, `_get_hex_arg`, `_get_int_arg` and `_validate_params` have their whole bodies on one line. Most case labels in both switch functions put the statement and the `return` on the label line. The namespace closer uses two spaces before its comment. The argv logging loop keeps its body on the `for` line. In the table, the last column is one space off from where alignment puts it, because the `-n` and `-e` rows have wider entries than their neighbours.

I am reformatting to the configured style rather than hand-editing a few offending lines. Hand edits would leave the next formatter run free to move everything again, which is the churn I want to stop. The formatter's output is also deterministic, so reviewers can confirm the result simply by running it. I am keeping short member functions inside classes on one line, such as `Set`, `IsSet` and `Bits` in `CommandsClass`, since the style allows inline bodies there. Only free functions and the over-width `Set_UEIBytes_Load` get expanded.

The main risk is changing meaning by accident, so I have to keep semantics exact. Re-wrapping the `digit` ternary must keep `c <= '9'` as the condition with the same two casts. Long string literals wrap only at argument boundaries and are never split, so message text such as "Invalid transport type:[%s]\nMust be one of the following: USB, TCPIP, RECOVER" stays byte-identical. Every other case label must keep its own `return true`, and `-d`, `-r` and `-t` must still return the results of `sParseSerial` and `sParseTransport`. The `default` branches keep their behaviour: a false return with an error in `sCommandOption`, and true in `sParameterOption`. The table must still hold the same 30 entries in the same order with the same kinds and argument flags, so the `static_assert` keeps holding.

Other files need the same treatment. The header that defines `COMMANDS` gets its trailing comments realigned and its `public:`/`private:` specifiers indented. The option iterator tests, the `GetParams` case table and the dispatch test's `FakeUpdater` get re-wrapped the same way, including one-line `for` bodies moved to their own lines. I will run the formatter over the rest of the project and check whether anything else still needs it.

No new test is needed, because behaviour does not change. The existing tests are the guard. The iterator cases cover exact, abbreviated, inline and missing arguments. The `GetParams` cases pin each command bit (for example `-L` to 0x200 and `-G -U` to 0xA) and the override flag. The dispatch tests record calls to the fake updater. All of these should pass unchanged. A formatter check run in dry-run mode should then report no differences for these files.